Every time the read-only file stream refills its read-ahead window, it first grows the buffer, which zero-fills the new space, and only then reads the file into it. Those zeros are thrown away at once, so each refill costs an extra pass over the window. Reads should land straight in the window's storage, with no change to what callers of `readBlock` get back, short reads included.

Today `fill_window` picks `window_start_`, stepping back when the read goes backwards and clamping into the file. It then resizes `window_` to `min(window_size, size_ - window_start_)`, which value-initialises the new bytes. It reads with `read_at` into `window_.data()` and resizes again to whatever `read_at` returned, so a short read leaves a short window. The first resize does work that the read throws away. `resize_and_overwrite` fixes this: the callback gets the uninitialised room, reads into it, and returns the count, which becomes the final size. It does in one step what the two resizes do now, without the fill. That needs `window_` to be a string type that has `resize_and_overwrite`, probably `std::string`, and a C++23 library. I still need to check its declaration and the build's language level.

The callback's return value must be within 0 and `room`. I need to check that `read_at` never returns a negative count on error, because casting that to `size_t` would break the contract. In `readBlock` I replace the `in_window` lambda with one plain bounds check on `window_end`. The later `available` clamp still covers short windows. Tests should cover forward and backward reads within and across windows, a read near end of file, a forced short read, and a read larger than `window_size`, which bypasses the window.